tarvix-restore can only replay a dump run into a database whose tables already exist. Restoring onto a fresh server therefore means recreating the schema by hand. The run already records its structure: tables, views, routines, triggers and events. Restore should be able to create the database and that structure from the run itself, with control over whether recorded definers are kept. Likewise, --verify should not require access to the source database when the run holds its own structure. It should still use the source definitions when a database is named.

Right now ParseRestoreArgs fills RestoreArgs from the connection options and always throws "a database is needed (--database or --ini)" when the database is empty. The help text says the replay target must already have its tables, and that --verify proves the folder against the source database's definitions. So both paths need an existing, reachable database, even though the run folder probably carries the structure needed to build one.

I'm adding two flags. --create asks the restore to create the database if missing, plus the run's objects. --keep-definers keeps each object's recorded DEFINER, which needs SUPER or SET USER; the default rewrites definers to the restoring account so that an ordinary account can restore. The Restore driver passes both into the request and prints a structure summary. For verification I don't add a separate switch. I record whether --database was actually given, using app.count("--database") > 0, rather than testing whether the database is empty. The reason is that an --ini can fill the database without the user asking to compare against it. The Verify driver then picks Definitions::SourceDatabase or RunWhenRecorded from that and passes it to VerifyRun. The database check relaxes only when verify is set; a plain restore still needs a target name even with --create, because it has to know what to create. The help text is rewritten to describe both modes.

An open edge case: verify with no database given and a run that recorded no structure. The downstream code probably has to refuse with a clear message, and that needs a look. Tests should check that restore without a database still throws, and that verify without one parses. They should also confirm databaseGiven is false when only an --ini supplies the database, and that --create and --keep-definers set their fields.